Several end-to-end screen tests carry their own copies of the same pixel helpers: a colour comparison tolerant of the 16-bit display, a count of picture pixels the screenshot fails to show, loading a picture from a file, and cutting a region out of one. The copies drift in name and wording. One test shared set should serve all of them, with unchanged behaviour.

In this test file, Near compares two TColor values channel by channel and allows each of red, green and blue to differ by at most 8, because the display runs at 16 bits per pixel. Mismatches walks every pixel of `expected`, maps it through XvfbHarness::ToScreen at (left, top), and counts the points that are not Near. The same bodies appear almost word for word in the other screen tests. One file calls them Close and LoadPicture, and a test header that includes the road support header keeps inline versions in namespace road, along with Cut. A single shared header, in its own pixels namespace, removes that drift. Each file then brings the names in with using-declarations, so call sites stay as they are. Only the games test needs Close and LoadPicture renamed to Near and Load.

The shared versions have to keep the tolerance of 8 and the same grid of coordinates, or thresholds that already pass in these tests would shift. The pulled-in names must not collide with anything still local, such as Differences, or with the old road copies. Those have to go from the header that declares them. No new test is needed: the existing screen tests should pass unchanged against the shared helpers.